The DCL procedure runner gets three things wrong. A line such as "WAIT ::7" is read as a label "WAIT" followed by ":7", when it should run as a command. When a line ending in "-" is continued by the next line, the two are glued together ("$ B -" then "C" gives "$ BC") rather than keeping the blank between them ("$ B C"). A procedure also defines only P1 through P8, but it should have sixteen parameters, P1 through P16. Each of these makes real procedures behave differently from DCL.

splitLabel reads an identifier, skips blanks and tabs, and takes the text as a label if a colon follows, unless that colon is followed by "=" (an assignment) or the word is an abbreviation of ENDSUBROUTINE with blanks before the colon. "WAIT ::7" passes every check: the identifier "WAIT" is followed by a blank and then a colon, and the next character is another colon, not "=". So it becomes a label. A label written with blanks before its colon, such as "COMPILEIT : SUBROUTINE" or "DONE :", still has to work. My rule is that when blanks come before the colon, the colon must stand alone: it must be followed by a blank, a tab, or the end of the text. A colon right after the name, as in "LOOP: I = I + 1", keeps today's looser handling. I considered rejecting any "::" outright, but the "stands alone" condition is narrower and states the real intent.

The Labels test should cover these cases. A plain label with a rest. A spaced label that introduces SUBROUTINE. A label with nothing after it, which gives an empty rest. "ENDSUBROUTINE : COMPILEIT", which must stay unsplit. "WAIT ::7". And "A := 1", so the assignment guard is checked alongside the new rule. In each unsplit case, label is empty and rest is the whole text.

For continuations, the deck case currently expects "$ BC". Once the "-" is stripped, the blank before it should survive the join, so the expected result becomes "$ B C". The lines inside the DECK block, up to "$ EOD", stay as they are, and the trailing empty line from the consumed continuation stays too. Probably the other continuation cases need no change, because they either do not join or have no blank before the "-". I still need to confirm that against joinContinuations itself.

The procedure case that ends with SHOW SYMBOL/LOCAL/ALL has to list sixteen parameters. SHOW SYMBOL sorts names as strings, so P10 through P16 come between P1 and P2, and P9 comes last. The expected text needs to reflect that order exactly, along with the B and C lines. The status value stays as it is. The Assign tests for F$EXTRACT and quoted substitution are also being revised with this work: a negative offset and an embedded quote now give the appended result, and an undefined symbol gives UNDSYM. I'll check them together so the suite stays consistent.